The file-command tests pin more than this suite is meant to settle. Besides the agreed outcomes, they fix what happens when Open is given a folder name, when Save fails because the folder is read-only or missing, and whether cancelling Open after answering No to "Save File First?" makes the next Save ask before overwriting. None of that is settled behaviour yet. The suite should cover only the agreed cases: cancel, empty name, missing file, and a name typed without its extension for Open; a read-only file and a full disk for Save. Coverage of the other cases can be decided later.

Today `openOutcomes_data` has a "folder" row that passes "C:\\Lists" and expects no load. `failedSaveIsReportedAndChangesNothing_data` has two rows, "read-only folder" and "missing folder", next to "read-only file" and "disk full". To support them, the test body calls `s.fs.addFolder("C:\\Locked")` and `s.fs.setWriteProtected("C:\\Locked")` on every row. `openCancelledUnbindsTheFile` scripts three dialogs in order: "Save File First?" answered No, Open cancelled, then the overwrite prompt answered No. It then checks that the old bytes on disk are still there and that `bUnsaved` is still set. Each of these asserts one chosen answer to a question that has not been decided.

I am removing these cases, not marking them expected to fail or skipping them. An expected failure would still write a particular outcome into the suite, and a skip leaves a test that looks like coverage but checks nothing. If the behaviour is settled later, it can get new tests written against the agreed outcome. The companion suites are being trimmed the same way. The reader loses its CR-only and byte-order-mark rows, and the Linux garbage test loses its 10 MB full path row and its LF-only row.

Along with the rows, I remove the things that only they used. The folder setup calls in `failedSaveIsReportedAndChangesNothing` go, because with only `kMix` left as the path, nothing reads "C:\\Locked". The `openCancelledUnbindsTheFile` declaration under `private Q_SLOTS` has to go with its definition, or moc will list a slot with no body. The check `reason == "Permission denied"` still sets the read-only flag for the read-only file row, and `startsWith("No space")` still drives the disk-full row. After this, `kOverwrite` and the fake filesystem's folder helpers may have no other users, which needs a look so no dead constants or helpers are left behind.

The remaining tests should pin that cancelling, an empty name and a missing file all leave nothing loaded. They should also pin that "c:\\lists\\mix" typed without an extension loads. Each remaining save failure must still be reported and must leave the file and the unsaved state unchanged. `dialogsOfferTheLastChosenName` still has to see the offered names in the same order.